When the assembly window is already open and the user picks its menu command again, the window jumps to whatever document the shared SDH value happens to name, so the user loses the document they were looking at. The menu command should just bring the open window to the front, unchanged. Only the document search, which sets SDH and asks for the window modally, should make an open window in browse switch to that document. A document being entered must stay as it is in both cases.

Today, when showWindow is asked for a window that is already open and visible, it casts the window to ReshownWindow and calls reshown() whatever the show mode is, then raises and activates it. The menu command therefore goes down the same path as the document search. The existing test only passes because SDH is empty at the moment the menu runs. Once SDH holds a stale value left over from an earlier search, the menu would move the browse view to that document. The way I see it, the search asks modally after setting SDH, and the menu does not. So I mean to call reshown() only when show is commands::Show::Modal. I won't have the menu clear SDH, because that would throw away state that the search relies on.

In the test, I'll set SDH to a different document before running menu产品组装. Then I'll check that exactly one AssemblyDialog exists and that Txt单号 still shows the earlier number. After that comes the modal showWindow, which does switch the view. The case where a document is being entered (CMD新增, state Adding) now needs to go through the modal path, because that is the only path that calls reshown() now. It must keep the new number and its rows. I also need to update the comments on showWindow, on ReshownWindow and on AssemblyDialog so they describe the new rule.